The test pseudo-terminal bus can only be torn down by destroying it, so there is no way to simulate an input adapter being unplugged while the read thread runs. Tests need to end the line mid-run to check that the thread counts errors, keeps the last values, and still stops promptly.

Right now PtyBus's destructor does all the teardown. It sets m_stop, joins the Serve thread, and closes m_master and m_slave. A test that owns the bus as a fixture member cannot trigger that while the core's read thread is still polling. I want that same sequence available as a public call that mimics an unplugged adapter: the simulated modules stop answering and the device side hangs up. The destructor then just delegates to it. Calling it twice has to be harmless, because the test hangs up and the destructor runs again later. So after closing, both descriptors get reset to -1, and the joinable() check already guards the thread. I keep m_path as it is, so IsOpen stays true. Nothing needs the path cleared.

The new ClosedLoopTest case uses the fixture's PtyBus, m_inputs. It waits for a couple of clean cycles, hangs up the bus, then checks several things. CycleCount must keep advancing and ErrorCount must reach at least one. Running must stay true. RawValues must keep the last readings, 1 at index 0 and 0x104 at index 7. StopReadThread must still return within a second.